The march class in the burn simulation has some dead weight and an unclear comment. It keeps a reference to the motor and gives each grain's state a pointer back to its burn layout, but after construction it reads neither. The comment that derives the chamber gas's R T from c* trails off with an ellipsis and cites no source, so a reader cannot check the formula the code uses. I want these unused members gone and the comment written as a complete relation with a reference, with the simulation's results unchanged.

In March's constructor I set motor_ from the motor argument, but everything the march needs from the motor is read right there: the density, the delivered c*, the performance inputs held in in_, and the default slice count. In the same way, each GrainState gets layout pointed at its Burn::Grain, yet its core, length and diameter are already copied out in metres. As far as I can tell nothing reads either member afterwards. The stored reference also ties the lifetime of March to the motor for no reason. The layout pointer points into burn.Grains() and is never used, so it is only a risk. I am dropping both members and the initialiser and assignment that set them, rather than finding some use for them. If I missed a reader somewhere, the build will fail and tell me.

The comment above rt_ writes c* as sqrt(k R T) over k times a power of 2/(k+1), then breaks off with "..." before the inverted form. That is algebraically the same as the textbook relation, but it is hard to follow. I will state c* = sqrt(R T / k) / (2/(k+1))^((k+1)/(2(k-1))) and cite Sutton's Rocket Propulsion Elements, eq. 3-32. I will then give the inverted form, R T = c*^2 k (2/(k+1))^((k+1)/(k-1)), which is exactly what the rt_ line computes. The code itself does not change. This fits the references I am adding to the header comment for the mass balance and erosive burning.

Because nothing here changes behaviour, no new test is needed. The existing model tests, such as the nozzle-loss and full-model tests built on the 38 mm three-grain KNSB motor, should still give the same figures. That is what I will check.